Today nothing stops two runs of the same environment set over the same folders from going at once: one started from the window and one from the batch runner, for example. Both then write into the same tree. A click on Start while such a run is under way should be refused at once with a message naming the run that holds the set, and nothing should be written. Once that run ends, the same click should run.

Today Command1_Click checks the input and then calls StartRun(set) at once, and StartRun creates a RunThread over the set and place_. Nothing is checked against other runs. I'll take the run lock in Command1_Click, just before StartRun, with SystemClock's current UTC seconds. If the outcome is kHeld, I show RunLockedMessage(lock.holder()) through dialogs_ with the program title and return, so the UI stays idle. The lock is never waited on, because the window must not hang behind a batch run that could last a long time. The CLI runner takes the same lock, so the two sides agree on what counts as the same set and folders.

The lock has to live as long as the run itself, not just the click handler. So StartRun takes it by value and moves it into RunThread, whose run() releases it once ExecuteRun returns. That comes before the finish notice, which may stay open for hours. The header forward-declares RunLock, and the RunThread constructor gains the parameter. A test should hold the lock elsewhere under a case-different set name and a root folder with "/./" in it, and check the following: the click is refused, the message names the holder's pid, no index.htm is written, and after Release the same click runs.